The task scheduler's per-turn command loop reaches through the engine to the dispatch state on every instruction. Task flag fields are named with cryptic single letters. The loop should take that state once per turn, and the enable/active checks should read clearly, with behaviour unchanged.

Right now run_turn sets e.dispatch.task once. Then, for each command, it calls fetch(e, task) and dispatch(e, command), and each of those probably digs e.dispatch out of the engine again internally. I want to bind a DispatchState reference once at the start of the turn and pass it explicitly to fetch and dispatch. The hot loop then works from a record it already holds, and the dependency is visible in the signatures. This means changing the signatures of fetch and dispatch, and every other caller of them still needs a look. I'm not caching more than that, because the stop flag, the command counter and the config are read live and must stay that way.

In walk_tasks, the skip test uses task.e & task.a. I'm renaming those Task fields to enabled and active, which requires updating the Task definition and every other use. Tests should confirm that a turn still yields on a nonzero low status byte, still stops on a negative fetch, and that disabled or inactive tasks are still skipped.